The demo farm from farmgen always covers fixed dates, 60 days from 2025-02-01, so its figures look stale. It should end yesterday by default so it reads as current. Tests that check demo data need a fixed end, given with --end, so they stay reproducible whatever the day.

Today farmgen demo defaults its start to 2025-02-01 and writes 60 days, so every test that builds the demo farm gets the same data. This test fixture's MakeDemoFarm relies on that: it removes the Sites key, runs Farmgen with the demo command, the farm folder and --replace, and then copies qkt.dat next to the farm. Once the demo farm defaults to ending yesterday, the fixture's data would move with the calendar, and anything here that checks dates or values would drift from day to day.

Of the ways to fix that, pinning the end is one that keeps today's data. The end is 2025-04-01, which with the default 60 days still starts on 2025-02-01, so expected values should probably not need to change. Passing --start 2025-02-01 instead would also pin the dates, but the other demo callers use --end. I will add a comment saying the data end on 2025-04-01 whatever the day the test runs, and check that the other demo invocations pass --end too.